The event filter on the main window has grown too long to read. The handling of a single key press sits inline in the middle of it: Escape in the position field and in the calibration choice, held Return, Enter and Space following the keyboard into another control, F4 as night vision in every window, and passing keys to FormKeyDown. All of that is mixed in with the mouse and title-bar handling that comes after it. I want the key-press logic separated out so that each part can be followed and changed on its own, with behaviour left exactly as it is today.

Right now TVaskelWindow::eventFilter records the key and timestamp of every key release in lastKeyRelease_. Then, in one large KeyPress block, it does several things in order. Escape in CurrentPositionEdit calls DropTypedTarget and Escape in CalibrationSelectPanel calls CancelCalibrationSelect, and both stop the event. Anything not watched on a QWindow goes on unfiltered. For keys arriving at a QWindow, a press counts as a repeat when it is an auto-repeat, or when its timestamp is nonzero and it matches the last release's key and timestamp. A repeated Return, Enter or Space is swallowed if keyTarget now points somewhere other than heldKeyTarget_. F4 is always consumed and switches only on a fresh press. Keys on the main window's own handle go to FormKeyDown and continue. Only after all that does the double-click and thumb handling start, which makes the function long and hard to scan.

Nothing is broken. The need is structural: the key-press branch is self-contained, and every path in it returns. It reads nothing the rest of eventFilter prepares except lastKeyRelease_, which is a member anyway. So it can move into a private member function that takes the watched object and the key event and returns whether the event is consumed. eventFilter then just forwards KeyPress to it. The release bookkeeping stays in eventFilter, ahead of the forward, so the repeat test still sees the release that came just before.

I pass the event as a const QKeyEvent reference rather than a pointer. The downcast happens once at the call site, and the body can't be handed a null event. Everything it calls (key, timestamp, isAutoRepeat) is const. I considered splitting further, into an Escape handler, a held-key handler and an F4 handler. But the repeat flag is shared between the Return and F4 checks, and the order of the checks matters: Escape on the line edit must win before the QWindow test, and F4 must be caught before the FormKeyDown pass-through. One function keeps that order visible. The long comments about F4 and the held Return move along with their code.

The edge cases I must not disturb all come down to order. Escape checks come before the QWindow cast, because CurrentPositionEdit and CalibrationSelectPanel are widgets, not windows. The zero-timestamp guard stays, so synthesized presses are never taken for repeats. heldKeyTarget_ is set only on a fresh press. The early return for non-window objects stays false, so focused controls still receive their keys. F4 stays consumed even in the repeat case.

Outside this file, the header needs a forward declaration of QKeyEvent and the private declaration of the new member with a short comment. No other callers exist, since the function is only reached from eventFilter.

A test should pin the behaviour down so a later change to the order shows up. Escape in the position field drops the typed target and is consumed. F4 held with auto-repeat toggles night vision once. A Return repeat that reaches a different widget than the original press is swallowed, while one reaching the same widget passes. Keys on the main window's handle reach FormKeyDown and are not consumed. A press whose key and timestamp match the last release counts as a repeat unless its timestamp is zero.